The SIMD layer offers only a 32-byte table lookup, where indices of 32 or more give 0. Point decoding wants a single-register lookup that zeroes lanes whose index has the top bit set. That is the native PSHUFB behaviour, so it costs nothing on x86 and stays cheap on NEON. Every backend, including the portable scalar fallback, needs to provide it with the same semantics.

The scalar fallback has `lookup32`. Its lane takes table byte idx[i] of {lo, hi} when idx is below 32, and 0 otherwise. The x86 backend emulates that with a saturating add of 0x70 over PSHUFB. Point masks use 0x80 as `point_mask_none`. Under the 32-byte contract that value was just "any index of 32 or more". The pair-mask trick of shifting the second point by an offset is going away. With it gone, the mask only needs "top bit means zero", so a 16-byte lookup with PSHUFB semantics fits: index < 0x80 takes table[k & 15], otherwise 0. On x86 that is one shuffle. On NEON, TBL zeroes out-of-range indices, so masking the index with 0x8F keeps both the top bit and the low four bits.

The scalar version has to match exactly, including indices 16..127, which wrap through the low bits rather than giving 0. A test should sweep all 256 index values over the trials and compare against that rule.